The test sources are laid out inconsistently. Some call arguments are broken across lines even though they would fit on one, and some data rows wrap awkwardly. The map walker test should be brought in line with the formatting used across the other test files, so that reviews show only real changes.

In the map walker test fixture, the call to chunk.setChunk passes the origin, the width and height taken from rows, and cells. It wraps onto a second line, although the whole call fits on one. In refusalsReplanOnceThenStop_data, the "one hidden wall: around it" row keeps its data on the addRow line and pushes the trailing values onto a line that hangs far to the right. The rows right after it already put the whole data stream on one indented continuation line. The other test files are being reformatted the same way: calls are joined when they fit, and long addRow lines are broken right after the name.

This is purely a layout change. I only move whitespace and line breaks, so the same map strings, expectations and refusal counts reach each test, and behaviour does not change. The formatter setting that probably drives this style still needs a look so the new layout holds up. No new test is needed. The existing tests should still compile and pass unchanged.